Spread scans, where one picture holds two facing pages, go into the book as one wide page today. There is no way to split a spread into its left and right halves, to put the right half first for right-to-left books, or to cut a long vertical strip into pages. The page list window should offer these as three checkable commands: 切分跨页 (Ctrl+Shift+S), 从右到左 (Ctrl+Shift+R) and 长条切页 (Ctrl+Shift+T). A row that gives several pages should still be one row in the list. The book view should let the user step through that row's pages with N, showing "第 i/n 页".

Today the page list window's shape commands stop at the margin crop. `pageOptions()` carries the gray and colour qualities and `crop`. The crop action's toggle calls `refreshBookPreview()`, so the book view follows it at once. The preview keeps a single `PageJob` and renders it through `renderBookPage(job)` into one `BookPicture`. Its facts label reads "书中页面 … KB · 品质 … · …". That model assumes one row is one book page. With spreads split, or strips cut, one row gives several pages, and the preview has no way to say which one it shows or how many there are.

I'll add the three options the way crop is done, so they ride along in `PageOptions` and a toggle refreshes the book view. A small local helper makes each action: checkable, with a window-context shortcut and a tooltip, added to the dialog. In the preview I need an index and a count of the row's pages. I also need a next-page action on N that wraps and does nothing when there are fewer than two pages. The render has to return the count and the possibly clamped index along with the picture. So the watcher's type changes to carry all three, and the helper it calls for that, which I still need to check on the rendering side, takes the index.

I could draw both halves side by side in one picture instead. But the book view's job is to show exactly the bytes the made book holds, and the existing tests compare against the written file. Stepping page by page keeps that true. The facts label then gains a "第 i/n 页" prefix only when a row gives more than one page.

Strips need neighbouring rows, because a strip joins same-width pictures of one folder. The list side collects those rows only when strips are on. It keeps to the shown row's folder and reaches at most 300 rows each way, so one preview stays bounded, and it hands them to the preview with the page. A few edge cases matter. The index must reset to 0 and the count to 1 when the preview moves to a different page, but not when only the options change. Right-to-left reverses the order, so the same index shows the other half. Turning split off must bring the count back to 1 and drop the page prefix.

Ctrl+Shift+S is a likely clash with some existing command. So the test for the items checks, for each one: its text, its shortcut, that it starts checkable and unchecked, and that it is one of the window's actions. It also checks that no other window action uses the same key, and that pressing the key on the list really checks it.

The second test makes a 1600×700 spread, turns split on and builds the book. The book must hold two pages while the list keeps one row. The book view then opens on page 0 of 2, its bytes equal the book's first page, and the label starts "第 1/2 页". N moves the index to 1 at once, and the bytes follow when the render settles. With right-to-left on, N wraps to index 0, which now shows the book's second page, the right half. Split off leaves a count of 1 and no "第 " in the label.